The declaration of kComProtocolHelp is wrapped differently from its neighbours: the opening brace ends the first line and both strings sit together on the next. It should be laid out like the surrounding help texts, so the file reads consistently and formatter runs produce no churn.

Right now kComProtocolHelp puts its brace-init on its own line after the opening brace, with the German and English strings together. Neighbours like kFindComPortsHelp and kComPortHelp open the brace on the declaration line, put the first string there, and align the second string under it. This entry looks like an older wrap that no longer matches the current line limit, probably left behind after the formatter settings changed. Aligned, the first line comes close to the limit but still fits.

This is purely a layout fix. Both strings stay exactly as they are, character for character, so the German and English help for the RS232/TCP-IP selection does not change. I leave entries like kBaudrateHelp alone; they keep the break-after-brace form, presumably because their strings are too long to align. No behaviour changes, so no test is needed. A formatter check on the file should report nothing afterwards.